When an FTP or SFTP delivery fails, the failure's reason holds the transport library's error or the server's reply unchanged, apart from generic secret-looking patterns. Servers and libraries sometimes repeat the password they were given. A refused FTP login whose password is a plain word such as "Authentication" then shows that password in the reason that goes to logs and users. These reasons should hide the endpoint's password wherever it appears as a word, as they already do for peer answers. The endpoint's address should still read correctly, even where it contains the same text.

TDeliveryFailure has two ways to throw EDeliveryFailed. Raise passes the reason through MaskSecrets on its own, which only catches the known shapes of secrets. RaiseWithAnswer also gives MaskSecrets the endpoint's password, FPeerPassword. For FTP and SFTP that is AEndpoint.Password; for other kinds it is the password inside the URL. The connect and upload failures in DeliverBySFTP and DeliverByFTP all go through Raise. They hand it sftp.LastErrorMessage(), or the exception class and message from the FTP client. That text is not ours. It comes from the library or from the server, and it can repeat the password. A 530 reply to a refused login is the plain case: if the password is a word the server also uses, such as "Authentication", the reason shows it in full.

The fix at the call sites is to send those five reasons through RaiseWithAnswer. The FTP "not connected after connecting" failure keeps Raise, because its reason is empty and the message is our own text. I am also rewording the comment on Raise, since it claimed the reason was the only place a password could hide.

Routing alone creates a new problem. The transport's error often quotes the endpoint's address, for example a host:port that could not be reached. A short or common password can occur inside that address as a word. Masking it everywhere would garble the one piece of the reason that tells the reader where the delivery was going. So I am keeping the raw AEndpoint.Address in a new member, FAddress. RaiseWithAnswer then works in steps. It first applies the pattern-only MaskSecrets to the whole answer. It then walks through every occurrence of FAddress in that text and masks the password in the pieces between occurrences. Each occurrence itself is copied back as it stands.

I considered simply masking the address before comparing, or matching against FWhere. FWhere is the already-masked form, so it would not match what the library actually prints. The search runs on the pattern-masked text, not the raw answer. If MaskSecrets changes the address there, as it may for a URL carrying credentials, the address will not be found. The password is then masked everywhere, which errs on the hiding side. An empty FAddress has to skip the loop entirely, because find on an empty string matches at every position and the loop would never move forward. Splitting the text at the address probably makes each piece's ends count as word edges for MaskSecrets. That is worth a look, but only text right next to the address is affected.

The test should mirror the real case. Point an FTP endpoint at the test server with the password "Authentication". Expect the failure "Unable to connect to FTP host" with the server's host and port as the location. Then check that the reason contains "530 ******** failed". It should sit beside the existing check that a refused login does not leak the real password. An SFTP case, if the test server can produce an echoing error, would cover the other path.

ExpectUseful presumably also checks that the raw password is absent from the reason. If so, the same test pins down both halves: the password is hidden, and the address is still readable.